Today a window's web view cannot get most of what happens to it. Bridge requests from page script on a scheme other than local content get a 404. Resize, move, focus, scale, theme and file-drag changes never reach the page. A page cannot intercept closing, and plugins cannot veto navigation. Pages should get these window events, bridge calls should work, and plugins should be able to block navigation.

Right now AppWindow overrides close_requested, which always returns true, and destroyed, which only tells the Application. scheme_request serves the local content scheme and answers anything else with a bare 404 text/plain. The platform's WindowClient already declares the resize, move, focus, scale, theme and drag callbacks with empty defaults, so the platforms deliver them and nothing uses them. I'm moving the drag payload to webview::DragNotice so the platform and the event layer share one type, and adding page_changed, which GTK raises on load commit.

I'll add a private raise() that emits to the window's own label and logs failures to stderr. close_requested returns true unless a page listens for the close event; if one does, it raises the event and returns false so the page decides. Both destroyed and page_changed must forget the webview's listeners. Otherwise stale registrations from the old document would keep suppressing close. Non-local schemes go to bridge_request, which hands off to the bridge scheme handler. allow_navigation returns false as soon as any plugin refuses. Tests should cover close with and without a listener, listener cleanup after a document change, and a plugin veto.